Line-wide edits such as indenting, unindenting or changing every line break are now made in one pass over the buffer. The edit view needs to drop its stale lexical states and keep its length bookkeeping right when that happens. Otherwise highlighting and walks past the edited lines go wrong.

Today onBufferChanged works out the edit's start and the units removed and added from an insert or delete, updates m_knownLength, and then clamps editStart and drops the states from editStart minus ReadAhead onward. A pass that rewrites whole lines in place reports only the range of lines it touched, from first to last. It sends no insert or delete, so the view would keep states that are no longer true. I want to move the dropping logic out into forgetStatesAfter(editStart, removed, added) and call it from both handlers. In onLinesReplaced, the span runs from the start of line first to the start of line last+1, or to the buffer's size when last is the final line. The growth is the new size minus m_knownLength. Added is that span, and removed is the span less the growth. Treating the whole lines as a single replacement is coarser than tracking each edit, but it is correct, because nothing before the first line changes.

forgetStatesAfter now reads the buffer size itself. It also needs a declaration in the header, and the new slot has to be connected in the constructor. The composition watcher should listen to the signal too. A test should indent and unindent many lines, convert the line breaks, and then check that the states after the first line are rebuilt. It should also check that m_knownLength matches the buffer size, including when the last edited line is the buffer's final line.